The binary test that checks q typed into the file box's list is type-ahead and not Exit does not actually catch the failure it names. It turns off the exit question, presses q, then sends ctrl+q and counts one "ENDE Programm". If q itself ended the program, the run would still end with that line once, so the test passes either way. I want a version that fails whenever q sets off the program's exit path, and that still ends the program cleanly afterwards. The test must keep guarding the file box's type-ahead against regressions.

Right now QInTheFileBoxListIsNoExit starts the program with AskProgramExit=0, opens the file box's list, moves the pointer over it and presses q. It then sends ctrl+q with HOLD_TOOL, waits for the run to end and expects exactly one "ENDE Programm" in stderr. The weakness is that with no exit question, a q that wrongly went to Exit would end the program at once. The later ctrl+q would reach nothing, the run would still finish, and the count would still be one. The test cannot tell the correct behaviour from the bug it is meant to catch.

My fix is to turn the exit question on with AskProgramExit=1. Then a q that reached Exit would not end anything silently. It would open a window named "Question", which I can look for with FindWindowByName. The catch is timing: checking for that window right after the key is a race. I need to know the program has handled q before I check. The Fullscreen test already solves this. It sends a _DRAVIK_PING client message with a sequence number to the main window, syncs, and waits for "dravik: trace: pong SEQ" on stderr. Since the program answers in order, everything sent before the ping has been handled.

Copying that block of about eight lines into a second test would be poor practice. So I am moving it into a small helper in the anonymous namespace that takes the display, window and sequence number, and calling it from both tests. The Fullscreen test keeps its number 7 and its WaitErr on "pong 7". In the file box test I send the probe to Main() with its own number, wait for its pong, and expect no "Question" window. I then end through the fixture's Quit(), which probably handles the question dialog now that asking is enabled, and check that it succeeds.

The test should pin down three things. The probe's pong arrives, so q is known to be handled. No question window exists at that point. The program can still be quit normally afterwards, which shows the list kept focus without breaking anything. The test's name changes to say what it now checks, that q asks no quit question. The comment stays, since the claim that q is type-ahead is unchanged.